If the default output device changes while the system audio tap is being set up, nobody is listening for the change yet. The started source then keeps capturing from an output that is no longer the default. The source should notice such a change at start and rebuild. When nothing changed, it should tell its owner which output it follows.

Today setupAudioTap reads default_device() during config, logs it, and uses it for the latency calculation, then drops it. The default-output listener is probably registered only later, so a switch between config and start is never delivered to handleDefaultDeviceChanged. I will keep the output from set-up in a member, setupOutput. Once AudioDeviceStart succeeds and the watchdog is running, start calls followDefaultOutput, but only when ignoreDefaultDeviceChanges is false. That function reads the current default and compares it with setupOutput. If they differ, it hands off to handleDefaultDeviceChanged, which notifies the observer and triggers recovery, the same as a change that was heard. I am not building a separate rebuild path. If the property cannot be read, I treat it as unchanged.

If they match, the new defaultOutputFollowed hook receives the UID. Observer exceptions go through a shared tellObserver helper, because this now also runs on the start thread. Tests should cover these cases: no change reports the followed output, one switch rebuilds, two switches rebuild with the last one, a switch and back changes nothing, and an ignoring source does neither.